Exported VRML files come out at the wrong size. The header wraps the scene in a Transform that assumes the model's coordinates are inches and scales them to metres by 0.0254. The model is actually in plan units, 72 to the plan scale's inches. At any plan scale other than 72, viewers therefore show the building too big or too small. The export should follow the document's plan scale so that viewers see the model at its true size.

ExportVRMLHeader writes a fixed "scale 0.0254 0.0254 0.0254" around the whole scene, viewpoint included. That matches the comment's assumption that the model is in inches. The document's coordinates are plan units, though, and one inch of plan corresponds to the plan scale's worth of real inches. A unit is therefore planScale/72 inches, or planScale/72 × 0.0254 metres. I'll compute that from the document, going through UsablePlanScale from the PlanarTransforms header. I'd rather not read ds->planScale raw, because it probably guards against a zero or nonsensical scale that would otherwise put a degenerate Transform in the file. I'll keep the coordinates untouched and change only the single scale factor, which leaves the viewpoint's whole-number rounding as it is.

The factor is now printed with %.9g, which gives 0.0254 at scale 72, 0.0127 at 36, and 0.0169333333 at 48. The longer text needs a bigger buffer, so I'll raise it from 160 to 224 bytes. The header comment and the declaration's comment need rewording. A unit test should run each plan scale against each of the viewpoint cases and match the header byte for byte. The file-level and menu-driven export tests expect 0.0254, and for a document at the default scale (presumably 36) they should now expect 0.0127.